The Windows and Linux HID connection classes each carry their own identical copy of the outgoing-report plumbing. That copy covers the device info accessor, queueing of feature and output reports, queue limit and replace-rule setters, writer stats, the gone flag and the stopping flag. Any fix to how reports are queued or rejected has to be made twice, and the two copies can drift. I want this shared behaviour defined once for every platform's connection. Callers and tests should see the same results as today.

Today WinHidConnection derives directly from HidConnection and declares info_, stopping_, gone_ and out_ itself. Its Queue helper refuses with 3 when the connection is stopping or gone, or when the data is null, empty or longer than kMaxReportLen. Otherwise it offers the report to out_. QueueFeatureReport and QueueOutputReport just forward to it. SetQueueLimit and SetReplaceRule are no-ops without out_, Stats returns empty stats without out_, and Gone reads gone_. HidrawConnection has the same code line for line. Only the platform-specific parts really differ: the handle, the reader thread, GetFeatureReport, StartInput and RequestStop.

I'll move the common pieces into an intermediate base, QueuedConnection, next to OutgoingQueue in its header, and have both connections derive from it. info_, stopping_, gone_ and out_ become protected there. The platform classes still fill info_, create out_ on open, and set the flags from their reader and stop paths. GetFeatureReport on Windows already reads stopping_, so that keeps working through the inherited member. The header will need <atomic> for the shared atomics. I considered a free helper function, but it would still leave every accessor and member duplicated per platform. A base class removes them all at once, and Stats and Gone stay callable on the concrete type the way tests use them now.

The shared Queue adds one more check: it returns 3 when out_ is null instead of dereferencing it. That makes queueing on a connection whose queue was never created a refusal rather than a crash. Everything else should behave exactly as before. The Windows out-of-line definitions of these methods have to go along with the declarations, and the Linux ones likewise. Tests should keep confirming that queueing returns 3 after RequestStop, after the unit is gone, and for null, empty or oversized reports. They should also cover Stats and Gone through the derived classes.